Without a size, a block cell covers as many pixels across as it has samples. Quadrants are about to gain the eighths and sample 8 x 8, so each cell would swallow 8 pixels. A cell should instead cover its finest detail: 8 pixels for shapes, 2 for blocks.

Today FitArtSize and the preview both take Samples().wide as the pixels a cell covers when no size is given. That works only while sampling matches the visible detail. Once quadrants sample 8 x 8 to fit the eighths, the art would shrink fourfold even though a quadrant still splits into two across. The gbk form already samples 8 x 8 and covers 8 pixels. I could special-case the block kinds inside Samples(), but sampling resolution and cell footprint are separate questions. So I'm adding PixelsAcross() to PictureOptions: kShapeSamplesWide for shapes, 2 for any blocks, 1 otherwise.

FitArtSize, the preview's ownCells test, the ArtSize comment and the help text all need to follow. Tests should pin the column count without a size: width/2 for quadrants, braille and gbk, width/8 for shapes, and width for plain. They should also check that a picture narrower than a cell still gets at least one column.